Every library object goes straight to the global allocator one at a time. Items, strings, reports and collections are small and numerous, so this costs speed and fragments memory. Small objects should be allocated more cheaply, while a host or test that replaces the global allocation functions still governs all of the library's memory.

Today Createable::operator new forwards each request to ::operator new with std::nothrow, and operator delete forwards to ::operator delete. That keeps a replaced global allocator in control, but it means one global call per object, and the library creates many small objects. I want to route these through the small-block pools instead. The pools get their slabs from the global functions, so replacement still holds, just a slab at a time. Under the address sanitizer every object should still go to the global functions on its own, so it can track each one.

The pool needs the block size on release. So I switch to the sized form of operator delete and pass size through to SmallBlocks::Free. Derived classes probably must not supply a mismatched size. A virtual destructor in Createable probably makes the size passed to delete the dynamic size. I should confirm that. Allocate must keep the nothrow contract and return null on failure. Tests should check that a replaced global allocator still sees the slab requests, that allocation failure yields null, and that freed blocks are reused.